Quota fetching across accounts and pinging Codex across accounts each hand-roll the same batched concurrency loop. Each one launches up to `concurrency` async tasks and records any launch failure. It then collects the results in input order and reports progress. Keeping two copies of this fiddly logic invites drift between them. The two commands should share one implementation of "run these N jobs in batches of K and hand each result, or launch error, back in order". Observable behaviour, messages and progress output must stay the same.

Today `fetch_quotas_concurrently` treats a `concurrency` of 0 as 1 and walks the inputs in batches. For each batch it calls `std::async(std::launch::async, run_fetch, ...)`. If launching throws, it stores an empty future and keeps the exception text. It then drains the batch in order and pushes either `get()` or a `"<unknown>"` outcome saying "quota task join failed: …". After each item it calls `progress.advance()`. `ping_codex_many` repeats this skeleton around `ping_one`, down to the separate `launch_errors` vector and the `valid()` check.

I want to move the skeleton into a shared `run_in_batches(count, concurrency, job, on_result)` in `util/batches.hpp`. The callback receives the index, a pointer to the result when the task ran, and a pointer to the launch error when it did not. Exactly one of the two is non-null. That shape lets each caller keep its own reporting. Quota builds its `"<unknown>"` outcome from `*launch_error`. Ping needs the index to print `jobs[i].id`, and it checks `launch_error` first before dereferencing its optional error. The zero-concurrency clamp and the in-order, batch-by-batch delivery have to live in the helper so neither caller changes behaviour. With that, the `<future>` include can go from both files.

I'm passing a mutable pointer so quota can move the outcome into its vector rather than copy it. Edge cases worth tests on the helper: `concurrency == 0` still makes progress, a count that is not a multiple of the batch size, an empty input, results arriving in index order, and a launch exception reaching the callback with a null result pointer. The callback runs on the calling thread, so touching `outcomes` and `progress` needs no locking.